Importing trade documents through the business-object layer falls short in several ways. A document confirmed out of the buffer (TrN_Bufor = 0) can still be edited after it is read back, along with its lines, where the real system refuses with an error. Numbers are always built from the fixed prefix "DOK" and ignore the document's series symbol. Lines given only a product code get no product ID, name, unit or VAT rate. Net and gross values are not filled in when a line is created. A Lp number the caller sets is overwritten on save. Imported documents need to behave like the real ones.

Today a saved document is open to every kind of change. WriteProp, method calls made through CallVia, and Lines::AddNew and Delete all act without checking the state of the object. The derived-column machinery has no rule that reads a value from another table by matching a column other than its ID. NumberIfEmpty takes its prefix either from a column or from a quoted literal, but not from a column with a literal to fall back on. The document definition is therefore stuck with "'DOK". When Lines::Write renumbers the lines, it overwrites TrE_Lp whenever the value differs from the line's position, so a number the caller set is lost.

For the lock, I put one check on the object: CheckNotLocked. Each write path calls it. A line has no state of its own to check, so the check on a line hands off to its owner. Otherwise the object is locked only when its class names a lockedWhenZero column, the object is Clean (read from the database, no change pending), and that column holds a non-null value that equals 0 and has not itself been changed in memory. New or already-modified objects stay editable. Transient properties are exempt, because they never reach the database. The error is a QzError with EOleException and DISP_E_EXCEPTION, and its message names the class and ID. I need a way to ask whether a single column is dirty, so I add ColumnChanged, which reads dirty_ at the column's slot and guards the index against dirty_.size(). Lines::Write reuses it: a caller-set Lp that is greater than 0 is kept, and the others still follow the order of the lines. The class definitions have to drop the read-only marking on Lp for callers to be able to set it at all.

For lookups I add a derive kind whose `b` is "table|keyColumn|valueColumn" and whose `a` is the key column on this row. It runs only when the target column is empty and the key is present. It takes the first row, ordered by the first selected column and limited to one. The table and column names are concatenated into SQL, but they come from our own class definitions, not from callers. If `b` does not split into exactly three parts, the rule quietly does nothing. That is better than throwing during a save. With this rule the document can pick the first definition whose class matches its type, and an existing FromRef can then copy DDf_Symbol into TrN_Symbol. Lines can fill the product ID, name, unit and rate from the product code.

Rather than invent a second syntax, I extend NumberIfEmpty. An `a` of "column|TEXT" resolves its slot from the part before the bar, and it uses TEXT when the column's value is empty. The leading-quote literal form still works as before. The layout branch must strip the suffix, or the slot lookup would fail on the whole string.

Net and gross values become two derive kinds that run only on insert and only when the target is null and both inputs are present. The results are a times b, and a times (1 + b/100), each rounded to two decimals. They probably rely on the default layout branch to resolve both input columns, which I still need to confirm. Keeping them insert-only avoids rewriting values that were deliberately edited later.

Tests should cover the following. A saved document with TrN_Bufor 0, reloaded, throws on a property write, on a method call, on adding a line and on deleting a line. Changing a property of one of its lines also throws. The same document saved with Bufor 1 stays editable. A line with only a product code gets its ID, name, unit and rate after save. A document with no definition is numbered from the symbol of the first matching definition, and it falls back to "DOK" when none resolves. A preset Lp survives the save while unset lines are numbered by position. Net and gross are filled and rounded on insert only.